The keep-alive logic of CScreenNet is spread through the class. Its thread, stop flag, mutex, condition variable, interval and retime flag all live beside the connect and receive code, and that makes the connection class harder to read and change. The keep-alive should become a self-contained part that the connection owns. Its behaviour must not change: it starts once the hello is acknowledged, sends at once and then on each interval, stops on teardown, and a new interval takes effect at once. Tests still need a way to shorten the interval.

Today CScreenNet runs keep-alive itself. StartKeepAlive takes m_threadLock and refuses to start if a thread already runs or m_bClosing is set. KeepAliveThread sends KEEP_ALIVE and then waits on m_keepAliveWake for m_keepAliveIntervalMs, waking early on stop or on m_bKeepAliveRetime. SetKeepAliveInterval sets that retime flag so a new interval applies right away. StopKeepAlive signals the thread, moves it out under m_threadLock, and joins it. Six members and four functions exist only for this.

I am moving all of it into a CKeepAlive class in net/keepalive.h, held as m_keepAlive. It needs the link to Send through, plus references to m_threadLock and m_bClosing, so it keeps the same guard against starting during teardown and the same locking when it moves the thread out. I am passing those in rather than copying them, because the closing flag and the thread lock must stay shared with the rest of the connection. CScreenNet exposes KeepAlive() in place of its own setter. I chose this over a forwarding SetKeepAliveInterval because a small accessor is simpler than one wrapper per knob. RecvFn_Hello48Ack and DestroyWindow call StartKeepAlive and StopKeepAlive on the member.

Every caller of the old setter has to change to KeepAlive().SetKeepAliveInterval. That covers the net tests, the toolbar fixture and the firmware E2E test, and any other callers still need a grep. The existing tests already pin the behaviour. KeepAliveCadence covers the timing. DisconnectOrderSeenByTheRecorder sets 20 ms right after StartConnect, before the login is awaited, so it does not check that a retime takes effect on a running thread, but it does check that teardown stops the thread cleanly.